The scraper needs to cope better when the site misbehaves. When the site refuses a page with a 403, it should wait and try again. If the refusal lasts, the job should stop the way a user's stop does: keep the rows already written, allow a resume and say why it stopped. An error answer's body must never be read as a page. A business number written in full-width digits, or a listed row that carries no service, must still be handled correctly. When the site ignores corporation types or other conditions, the end report should say so.

Several of these behaviours need pinning down together in the job tests, and the test site needs new controls to provoke them. The first gap is error answers. A client that treats any whole answer as a page could parse a 404 or 503 body and write its fields as a real row. To test that directly I want a fetcher, StatusChanging, that passes on the real detail page unchanged but relabels its status. For each of 400, 404, 410, 500 and 503, every matching row must come out as BusinessRow::WithDefaults of its detail URL, and every URL must land in failedUrls. Because the body is the whole real page, this separates "read the status" from "the body looked wrong".

Refusal is the larger part. A 403 that carries the page's own body is the site refusing us. It is not an error about the page. The policy I want is that the job waits it out for up to politeness.refusalTries attempts, with politeness.refusalWait between them. If the refusal ends in time, every row is whole and retriedRequests counts the waits, which is 2 in the test. If it never ends, the job stops with a distinct outcome, SiteRefused. It keeps the rows before the refused business and writes no row for that business. The refused URL does not go into failedUrls, because a resume should fetch it as an unfinished item, not as a failure. With 3 tries the needle is requested 4 times, and no further detail request is made after it, so the test expects 4 + 4 detail requests.

The edge case I worry about is a stop arriving during a long refusal wait. With refusalWait set to a minute and a stop sent 300 ms after the fifth status, the job has to end promptly. The test allows under 30 seconds. The outcome must be Stopped, not SiteRefused, and the needle must have been asked for only once. That means the wait has to be interruptible by Stop, probably through the same condition the politeness delay already uses, and not a plain sleep. The listing can be refused too. A 429 that is retried once and then waited out three times should also end in SiteRefused, with 5 search requests. It should not mark the area as incomplete, and the output should hold only the header.

Two parsing edge cases belong in the public-record tests. A page may write the business number in full-width digits. That number is still the business asked for, so the row must be the page's own, with the number kept in its full-width form, and notUnderstoodUrls must stay empty. A listing row that omits ServiceCd while a service is chosen should be taken for the chosen service. Its page should be requested under ServiceCd=150 and its row written, and otherServicesLeftOut should count only the truly other row.

For ignored conditions, the test site needs per-kind control, which is what SetIgnoredConditions offers. When corporation types are ignored, rows with another HoujinType must be left out before any detail fetch. They are counted in otherCorporationTypesLeftOut and named in OtherCorporationTypesNote. The keyword cannot be verified from the rows, so uncheckedConditions should report it. When the site applies the conditions, every count and note stays empty.

Cities are subtler. No row carries a city, but two chosen cities whose listings begin alike show that the site listed more than either. In that case keyword and cities are both reported as unchecked, with the note text the test names. A single city alone proves nothing, and applied conditions must never trigger the report. The CLI and resume tests cover the same refusal and reporting from the user's side, including exit status 5.